The project file round-trip fuzzer treats every refused save as a failure unless the input looks like UTF-8 or starts with a BOM. The writer also rightly refuses texts whose saved bytes would read back as UTF-8, i.e. as a different text. The fuzzer should accept that refusal too, so it stops reporting false failures.

Right now, when scriviProgettoFile refuses to save, the harness calls rotto() unless the input data starts with the UTF-8 BOM or sembraUtf8 says it looks like UTF-8. That matches the old promise, where refusal was allowed only for texts the file's character set cannot hold. The writer probably now has a second legitimate reason to refuse: a text whose encoded bytes would be taken for UTF-8 on reading, so the file would come back as another text. The fuzzer flags that as a crash even though the round-trip promise is kept.

I could try to predict that case in the harness by encoding the text and running sembraUtf8 on the output. But that duplicates the writer's logic, and it would drift if the writer changes. Instead I accept a refusal whose EsitoScrittura.errore contains "come un altro testo". That ties the harness to the message wording, so the writer's message needs a check that it really contains that phrase. Any other refusal of non-UTF-8 input still counts as broken. I also update the header comment to state the widened promise.